RF distance tiles have their own tile struct, options struct and Done/Stopped status enum, while weighted tiles use a parallel set of near-identical types. The generic `tiles` dispatcher copies fields between the option structs and translates each status back, and RF stopping uses a private per-call flag instead of the worker pool's own stop request. I'd like RF tiles to be delivered with the same tile type and options as the weighted metrics, and to stop the way the pool stops. That gives callers one consistent interface across metrics, and the RF tests should exercise that interface.

Today `rf_tiles` takes an `RfTileOptions` (progress counter, stop flag, tile size, dispatch features) and hands each tile to the sink as an `RfTile`. It returns `RfTilesStatus::Stopped` when a worker sees the stop flag set before starting a tile, and `Done` otherwise. The generic `tiles` helper in the distances code builds an `RfTileOptions` from its own `TileOptions`, clamps `tile_size` to 256 and maps the status back. The weighted path repeats the same copying into `WeightedTileOptions` and maps its own status. The duplication exists only because each kernel grew its own types. `RfTile::pairs()` also restates logic the shared tile type needs anyway.

I'm moving `rf_tiles` onto `Tile<std::uint32_t>` and `TileOptions` from the shared tile header and making it return void. Stopping becomes the pool's job: the header comment now says a pool stop request (`pool::Stopped`) ends the call between tiles. So I drop the per-tile relaxed load of `options.stop` and the `skipped` flag. I considered keeping an RF-specific status on top of the shared types. That would keep two stop mechanisms alive, though, and force the dispatcher to keep translating, which is what I want gone. A thin adapter in `tiles` that only renamed fields would also leave two tile types that sinks have to be generic over for no reason.

`TileOptions` carries `row_owned`, which means nothing for RF because RF tiles are not handed out by row block. Rather than silently ignoring it, `rf_tiles` should `require(!options.row_owned, ...)` up front, matching the check the dispatcher already makes. `dispatch::pick(kPairRows, options.features)` keeps working as long as the shared options expose `features`. The old wrapper's 256 clamp on `tile_size` disappears now that options are passed straight through. I need to confirm that `rf_tiles` itself limits an oversized `tile_size`, since the old header documented 256 as the maximum. Empty row or column lists still return before any work, and the precondition checks still run before any tile is delivered.

Beyond the header and implementation, `run_tile` has to build a `Tile<std::uint32_t>` and take a sink of that type. The usage example in the header comment should show the new sink signature. The dispatcher's `tiles` template reduces to a direct call for RF and a copy of `options` with `row_owned` set for the weighted path. It becomes void as well, so its callers probably need updating where they checked a status. `RfTile::pairs()` goes away, and the shared tile must supply `pairs()` with the same diagonal rule: rows·(rows−1)/2 for a diagonal tile, rows·cols otherwise. The RF tests call it.

In this test file, `collect` becomes void and uses `TileOptions` and `Tile<std::uint32_t>`. The two parameterised cases then simply call it instead of asserting `Done`. Their real checks stay intact: every symmetric pair or rectangle cell is delivered exactly once, values match, and the progress total holds. The contract tests keep pinning that empty lists deliver nothing and that broken input throws `InternalError` before any tile. Besides the sink signature, the empty-list test also stops asserting `Done`.

The two `RfTilesStop` tests go, because the options no longer carry an RF stop flag and there is no status to assert. Stop-before-start and stop-mid-call behaviour now belong to the pool. Coverage for that probably should live with the pool tests, or in a test that drives a pool stop through `rf_tiles`. I'll check whether such coverage already exists rather than assume it.